After an overwrite of a month file, a caller that wants to guard the next overwrite against changes made elsewhere has to read the whole file again to get a fresh stamp. The overwrite should hand back the stamp of what it wrote. That way successive edits stay guarded without an extra read.

Today overwriteMonthFile takes an optional `shown` stamp and passes it to platform::writeFileAtomically as `unchangedSince`. That refuses the write if the file changed since the show. It returns nothing about the new content, so a caller must reread the file to guard its next save. writeFileAtomically already knows the bytes and has the open fd after fsync. Stamping there with fstat and the hash of the bytes gives exactly what a read would give, and it costs no extra read. So I add an optional out-pointer `written` and forward it to a matching field in WriteOptions. It defaults to null so existing callers are untouched. The stamp must be taken so that the rename and close do not change what it compares.

The guard's comparison reads the whole file into memory to hash it. I want it to hash block by block with a chained hash instead. hashOf has to chain the same way, so that stamps from bytes and from the fd agree. Tests should pin down two things. A stamp handed back from one overwrite must let the next overwrite through, and must refuse it after another write. The guard must also still catch a single changed byte in a multi-megabyte month, which is several blocks.